When a data script holds a value of the wrong kind, for example text where a number belongs or `true` where a table belongs, the reader quietly falls back to its default. Nothing says why a button lost its label or a colour went missing, so content mistakes are hard to track down. Each such mismatch should leave exactly one log line naming the script file, where the value sits (such as `Button.Name` or `Folders[3]`) and what was actually found. A missing value, or one whose kind fits, should stay silent.

Today the typed readers on LuaValue, such as ToFloat, ToString, GetFloat2 and ForEachElement, return a default or do nothing when the slot holds something else. Callers like Hint, MenuLeaves and MainMenu test IsTable or IsNumber and skip the field when the test fails. Both paths drop the mismatch without a trace. The root cause is that a LuaValue carries only a state and a stack index. It has no idea what it is called, so even a reader that wanted to complain could not say where the bad value came from.

My fix is to give each LuaValue a key string. GetField extends it with a dot through KeyBelow, list elements are named by their place in brackets, and globals start with their own name. Describe then renders the value itself. Numbers print with %.17g so 120.5 reads back exactly. Strings are cut at kMostTextShown, control bytes become '?', and booleans print as true or false. LogWrongKind builds the line from the current report file, the key, that description and the kind that was wanted. It stays quiet when the value is nil, since a missing field is normal and keeps its default silently, and it also stays quiet when there is no LogManager.

I am not making IsTable and IsNumber log. Those are plain questions, and some code probably uses them to branch on what kind a value is, where a "no" is not a mistake. Instead I add an Expect(Kind) call that means "this must be a table, number or text". The loaders in Hint, MenuLeaves and MainMenu switch their guard checks to it, and the readers log from inside themselves. GetFloat2 and its siblings name what they wanted with the kFloatsWanted wording, for example "a list of 2 numbers". Any other loaders that still call the bare Is checks need a look too.

There are a few edge cases. Lua treats a number as readable text, so Expect(String) on a number must pass without logging, and the test pins that. When a key is empty the line says "a value", and when no file is in scope it says "a data script". The file name comes from ReportFileScope::CurrentFile, which is probably set while LoadFile and the reads that follow it run. That needs checking, because the test expects "readers.lua:" as the prefix. A ranged read that clamps an out-of-range number should also say what it used, for example "out of range 0 to 100: 100 used", while a number inside the range says nothing.

For the test, I capture the log and run each read inside its own LuaStackGuard. For each case I compare only the text added since the previous case. A bad case must contain the expected line and add exactly one newline. A fitting or missing case must add nothing at all. The cases cover text read as a number, a table read as text, true where a table is wanted, a table and a plain number where a pair is wanted, a number global walked as a list, and the range clamp. Finally, walking Folders while expecting text checks that the element names come out as Folders[3] and Folders[5].

The readers.lua fixture probably needs new entries for this: Name, Nested, Visible, BadPos, Width = 120.5 and Count = 42 under Button, Settings = 5, and a Folders list with true in place 3 and a table in place 5.